Some callbacks, such as the motor parameter-change handler CB_4_700_DvFctParaChangeMOT, still build their own window call context and then pass through WithCallContext to the handlers they forward to. The same window's context ends up built more than once. They should take the caller's context like the other callbacks, so one context serves the whole call.

Today CB_4_700_DvFctParaChangeMOT returns 1 if the widget is null. Otherwise it builds a WindowCallContext in an inner scope only to check that Setup() is non-null, then drops it. It then refreshes the motor-kind containers and calls WithCallContext<CB_DvFctParaChange>, which probably builds a second context for the same widget. Other handlers like CB4_ShowMotorIdentfication already take a WindowCallContext& as their first parameter. I'll move this one to that signature, check the widget for null and Setup() together, and call CB_DvFctParaChange directly with the same call object. The order stays the same: the widget test comes first, so the frame() call is still guarded.

The header declaration needs the new signature too. Whatever registers this callback, probably a table that wraps plain three-argument handlers, still needs a look so it passes the context. The same conversion goes through the sibling handlers: the EncSim OK/TakeIt handlers, CloseControlWindow, CB5_NewEctfValue, CB_DvFctParaProperties and the jog (Tipp) handlers. A test should check that a widget without a setup returns 1 without touching containers. It should also check that a valid widget reaches CB_DvFctParaChange with the same context instance.